When a shader file is deleted and the program is rebuilt, Rebuild should return a plain "cannot read" message for that file. Today it returns the compiler's complaint about empty source and also writes to standard error. Nothing should go to standard error, and the working program should stay in use.

Right now `Rebuild` calls `readSource` for both files and uses `value_or("")`. A missing file therefore prints "shader: cannot read …" to standard error, and an empty text still goes to `vroShaderProgram`. The caller then gets the compiler's complaint about an empty shader instead of the real cause. `Load` already skips compiling when a file is unread, so `Rebuild` should behave the same way. I will have `readSource` return its one-line problem through an out-parameter instead of printing it. A small `readSourceReported` wrapper will keep the current stderr behaviour for `Load`. `Rebuild` will collect each non-empty problem, one per line, and return early without touching the current program. The oversized-file case also becomes a returned problem.

The test should delete green.fs from both search folders. It should then check three things: that `Rebuild` returns exactly `cannot read "green.fs"` followed by a newline, that captured stderr is empty, and that the program id is still the working one. The header comment for `Rebuild` needs updating to mention unreadable files.